Loading a database folder reports its outcomes (folder, information file, card overflow, card file problems) through a type that belongs to the folder code alone. Other loaders, such as card pictures, imported images and command errors, each report failure their own way, with a loose string or an enum. The outcome should be one shared "done, or the reason why not" value. That way errors reach the pupil the same way everywhere and can pass between layers without being converted.

Today the folder header defines FolderResult, which holds an ok flag and a message, with Ok() and Failed() builders and a bool conversion. FolderReport uses it for folder, info, allCardsLoaded, each CardProblem and cardFiles(). In the implementation, LoadDbInfo returns a DbResult, which gets copied into a FolderResult by hand. LoadCardFile returns a FileRead code, which two helpers, IsCardFileProblem and CardProblemOf, turn into a message. Since a general Result type is arriving in its own header, I drop FolderResult and point every FolderReport field at Result, rather than keeping FolderResult as an alias. An alias would leave two names for the same idea.

For the implementation to shrink, LoadDbInfo and LoadCardFile have to return Result directly. LoadCardFile still needs to pass its FileRead out through a pointer, because the stamp is kept only when the read was Ok. A missing card file must still count as no problem, which moves into LoadCardFile itself. Callers of ReportError and the form's ReportOnce move over to Result as well. Tests should pin down four things: a missing card gives no cardProblems entry, an unreadable one gives its message, cardFiles() fails with kDbReadProblem only when problems exist, and an unlistable folder fails with kUnableToOpen and leaves memory unchanged.